When the server pushes news (EXISTS, EXPUNGE, FETCH) after a quiet spell, the watcher waits half a second before it asks for a check. That makes new mail show up late for no good reason. The first check should come much sooner after news, while the one-second hold that follows stays as it is.

Today checkDelayMs is 500, so the first news after a quiet spell starts a wait of 0.5 s before the check is asked for. After that comes the holdMs window of 1000 ms, in which further news is held and asks for one more check when the second is over. The half second is only a short gather window for a burst such as EXISTS followed by RECENT, and that burst arrives almost at once. So 100 ms still gathers it and cuts the visible lag. I am not touching holdMs: it is what keeps a burst down to one check plus one held check, and it is not where the delay comes from.

The comments that say "0.5 s", in this header and above PushWatch::checkTimer, need to say 0.1 s. The table test burst_gives_one_check_and_news_held_one_more has its times hard-coded. Its expected timer and check points move to 0.1, then 1.1, and the final timer to 2.1. The test should still pin down that the burst gives exactly one check and that the EXPUNGE held at 1 s gives one more.